In the XZ coordinate-system dialog, a scale or division length of 0 or below gives no explanation. A division length of 0 or below is even stored, which leaves the axes without marks or numbers. A formula the drawer cannot draw, for example one that uses a letter the field does not read, also goes by without comment. The dialog should refuse a non-positive scale or division length, keep the record as it was, and say why in both languages. It should also tell the user about a faulty formula once they finish editing it.

Today the scale and division edits in TFormXZ::connectHandlers go through watchExit. The scale handler calls fixEmpty, reads number(), and passes it to XZWithScale. If that gives nothing back it returns false, so the record is untouched but the user gets no reason. The division handler is weaker: any number it reads goes straight into Div.v, 0 and negatives included. Only the scale handler calls updateHints itself. The six formula edits store and commit every keystroke and are never checked against what the drawer can read.

The main cause is that nothing states what a valid scale or division is at the point of entry, and a refusal carries no message. The XY dialog and the figure dialogs have the same gap, so I want one shared shape rather than another local fix. I'll move both edits to watchNumber. Its store callback returns a note: taken, refused with a said(Russian, English) text, or the result of the rule through ruleNote. The shown getter reads Scale.v or Div.v back from the record, so a refused entry can be shown against what is actually stored. I set live to false because a scale change stales every section, outline and the shading and clears FillValid, so it must happen only when the user is done, not on each keystroke. The hint refresh probably moves into the shared helper, so the explicit updateHints calls go. That needs a look when I wire it up.

For the test I write !(v > 0) rather than v <= 0, so NaN is refused too. Inside the scale branch, a positive value that XZWithScale still rejects comes back as a rule refusal through ruleNote(false), not as taken. The record is only replaced when the optional holds a value. For the division, a positive value is simply stored and reported as taken.

For formulas I'll add a FormulaFields table next to FormulaNames and FormulaLabels. It records the letters each field reads and the letter it defines. The z= surfaces read x and y, and F(x,y,z)= reads all three. The parametric x=, y= and z= fields read only x, because the curve takes its parameter as x. The third member is probably the flag for the comment's rule that the drawer reads a surface's capital letters as small ones, so it is set only for the surface fields. After the keystroke handler, each edit gets TellFormulaFaults with its field and a getter for the session's word table. The getter is needed because user-defined words can make a name valid. The fault is told when the user is done with the edit, not on every keystroke, so typing stays unchanged.

Shared helpers change alongside this. ConnectHead no longer takes a hints callback, and connectSpin loses its boolean argument, so I update the call sites here the same way as in the XY, line and figure dialogs. I'll check those helpers' new signatures before compiling.

A test should pin down several cases. Entering 0, a negative and a non-number in the scale leaves Scale.v and FillValid unchanged and shows the scale message. The same holds for the division with its own message. A positive scale applies and clears FillValid. In the formula edits, a y in the parametric x= field is reported on leaving the edit but not while typing. Capital X and Y in a surface formula are accepted.